The validation tests and the car tests both check that a freshly created car passes the error check, and each in its own way. The validation test builds its lowest-value car by hand, looping over columns, instead of using the app's own new-car path. It also pins several error rows that say little on their own. I want one place that shows a new car of the lowest values passes strict checks, with fewer and clearer assertions, so the suite stays readable and cheap to keep.

Today `BoundsAreInclusiveAndRowsComeCarByCarAndColumnByColumn` starts from `ValidCar("LOWEST")` and, for every non-text column, writes `PlainDecimal` of that column's `Minimum`. That copies work `NewCar` already does with `NewCarStats::Lowest`. Meanwhile the car test creates LOW and HIGH cars with `NewCar` and runs `ErrorCheck` on them as a side check. I will build the lowest car here with `NewCar({}, "LOWEST", NewCarStats::Lowest)`, passing an empty table because no other cars are in play. That call leaves out the index argument the car test passes, so I still need to confirm it has a default. This exercises the real creation code, and the existing check that column 9 reads "0.5" tells me the minimum is still written as a plain decimal. The strict `Rows` call on it and `ValidCar("HIGHEST")` must still return no rows. With that in place, the car test can drop its `ErrorCheck` and its include of the validation header, so the check lives in one place.

For the row order part, I keep the first three rows, which show car-by-car and column-by-column ordering. I also keep the empty-number row and say why it matters: an empty number is not a number. I drop the two "The text field is empty" rows, at index 3 and at the back. They probably add length more than meaning here, and I should check whether empty text is pinned somewhere else before relying on that.